On many Linux devices the collector's follow-up commands and service monitors quietly report nothing. An SSH login's PATH often lacks /usr/sbin and /sbin, where service, ethtool and hdparm live. Inside a pipeline the shell's "not found" is hidden, so a missing tool looks like a tool that answered empty. The collector should find and use these tools where they live, know when a device lacks one, and keep the exit status and first error line of a command for diagnosis.

Today the Linux collector's `run` takes a session, a command and an output string and returns only a RunResult. The command lines are built with bare tool names, such as "hdparm -I …", "ethtool …" and "top -b -n1 …". When the login's PATH does not reach /usr/sbin or /sbin, the pipeline's last stage still prints, so the output is empty and nothing signals the missing tool. I could hard-code full paths or prefix PATH on every line, but that changes the designed lines for devices that already work. Instead I ask the device once per job, on first use, with a single probe covering all tools. The answer goes into a map `tools_`, guarded by `tools_asked_`. `tool(name)` gives the name when PATH finds it, or when the device was not asked, so the designed line stays byte for byte. It gives the full path where only /usr/sbin or /sbin holds the tool, and nothing where the device lacks it. A tool with no usable answer line stays out of the map, and `has_tool` is true only when the device was asked and has the tool.

`run` gains an optional `SshCommandStatus*` that collects the exit status and first stderr line through the SSH layer's status read. The query builders in the implementation take the tool word. Service checking moves into `check_service`, which checks the status, starts the service when it is not running, checks again and stores the state. Tests against the fake SSH API should answer the probe and pin down several cases. A path-found tool keeps the designed line, an sbin-only tool is run by its full path, and a missing tool is not run. An unanswered probe falls back to the bare name, and the probe is sent only once per job.